The main window's worksheet commands (the cell tool bars, zoom and the 限制编辑/完全编辑 switch) should act on the current worksheet window. Choosing 完全编辑 now asks for confirmation, and the open worksheet windows should follow only the mode the user actually chose. Clearing a cell's verdict should also be possible from those commands.

Today FollowMainWindow listens to the toggled signal of mnuFullEdit, guarded by a null check. That only works while the two mode actions sit in an exclusive group and every toggle is a real choice. Once the main window asks before switching to full edit, the check state can flip and flip back when the user declines. Listening to one action's toggled signal would then send a worksheet into full edit mode it never got. So I am having the main window emit editModeChanged(full) after the user has chosen, whether or not the mode changed. The window's handler stays the same: it does nothing unless mode is 1, and otherwise shows or hides the full-edit items and the headings. The formMain null check already covers the connection, so the per-action check goes.

The main window's worksheet commands also need a narrow interface to the document window. The document inherits it and overrides zoom, print scale and headings. I am adding ClearVerdict, which re-judges the cell with empty text, not silently. Unlike EvaluateCellValue, it leaves editApproval alone. The menu test that triggers mnuFullEdit now has to answer the prompt with 是(&Y). It should still check that the row and column items follow the mode, including in a window opened after the switch.